This client source still includes the old elapsed-milliseconds runtime header, which probably no longer matches where the timing helpers now live. It should build against the current clock header. Its unsigned-number scanning should also match the project's formatting, with no change in behavior.

The file pulls in runtime/elapsed_milliseconds.h. The timing support has probably moved to runtime/clock.h, so I swap that include. I still need to check that every timing call here resolves under the new header with the same names and units. Keeping a forwarding shim at the old path would avoid editing this file, but pointing straight at the real header is simpler. I should search for other includers of the old header.

In scanUnsigned, the saturating result expression is wrapped in a way the formatter would lay out differently, so I rewrap it only. The logic stays as it is. During the loop the accumulator is capped at UINT32_MAX plus one. The result clamps to UINT32_MAX, and negation happens only when the value fits. A test should pin exactly that: overflow saturates, and negatives wrap as before.